When a program touches a freed or guarded block in the checker's page mode, it crashes with nothing useful reported. The OS layer has no portable way to learn about a faulting access while it happens. We want the faulting address, whether the access wrote, and the instruction and frame. That lets a report with stacks come out before the process dies as it normally would.

The OS header today covers environment and module lookups, and nothing about faults. The page mode decommits freed blocks, so a use after free shows up only as an access violation or a SIGSEGV. For the checker to name the block and its stacks, it needs a hook that runs on the faulting thread before anything else does. It must pass along the address, read or write, pc and frame pointer, and then let the fault go on unchanged. I declare one watch function in the header and a small struct for what it reports. On Windows a first-in-line vectored handler fits, and it returns continue-search. On Linux I handle SIGSEGV and SIGBUS.

On Linux I restore the earlier actions before calling the callback. That way a fault inside the callback, or the retried access, goes where it would have gone. A signal that was sent rather than raised by an access will not recur, so it has to be raised again. Write is -1 where it can't be known; on i386 I take it from bit 1 of REG_ERR, and only for SIGSEGV. The return value is 1 when the watch is installed. A test should fault on a decommitted block and check that the callback sees the right address and write flag. It should also check that the process still dies afterwards.